When the number of load threads is left to the work (threads 0), prebuilding schemas always walks every operation and parameter to plan builds and announce their uses before it decides how many threads to use. On big descriptions like Stripe's or Kubernetes', that walk is a real cost of its own. It is wasted whenever the work then turns out too small to repay a second thread. Such documents, and small ones, should load about as fast as on one thread.

Today `prebuild_schemas` returns early only when `cap < 2`. Otherwise it runs a `Planner` over every operation via `visit_operations`, which also announces each build's uses to the resolver's memos. Only afterwards does it ask `threads_for_builds(planner.work(), cap)` whether more than one thread pays. When the answer is one thread, the full walk has been spent for nothing.

I want to decide early, from a sample. First I count the operations with a cheap visit that does not plan anything. If there are no more than a fixed first share (64), I build on the calling thread right away, since walking them all would not be worth it. Otherwise I first plan the first 64 operations. I scale their work by operations/planned and ask `threads_for_builds` whether that is above one. If it is not, I stop planning the remaining operations. The early ones meet most of the shared builds, so the estimate errs high, which is the direction I prefer. An explicit `threads` value keeps today's path untouched.

One catch: the sampled operations have already announced uses in `resolver.parameters` and `resolver.contents`. With counts short of the real uses, the memos would drop outcomes early and rebuild them. So those memos need a `forget_announcements` that zeroes each entry's `expected` count, so everything is kept as if nothing had been announced. A memo test should pin this down: announce two inputs, forget, request each twice, and expect only two builds. The header comment also needs to describe the sampled decision.